The metafile picture code mixes naming styles: free functions and member accessors start with a lower-case letter (decodeDib, decodePackedDib, indicesFor, forPlayer, and the ByteReader accessors they call), while the rest of the codebase is moving to upper-case-initial function names. Bring the DIB decoding entry points and their helpers in line, so callers use one consistent convention. Behaviour must not change.

This file is a thin adapter. decodeDib and decodePackedDib in qcm::pictures::metafile pick a palette through the anonymous-namespace indicesFor helper. They pass the reader views to pictures::decodeDib with DibRules::Bitmap, and forPlayer post-processes the result into the ARGB32 form the players expect. The Monochrome pointer is passed for the split form and null for the packed form. Nothing here is wrong in behaviour. The problem is naming. The shared DIB decoder, ByteReader (View, U32, I16, Has, Size) and the EMF/WMF Record helpers are all being renamed to upper-case-initial names at the same time. So this file has to follow, or it stops compiling against the renamed pictures::DecodeDib and ByteReader::View.

I'm keeping this a rename and nothing else. The logic, the default arguments in the header (ColourUsage::Rgb, a null monochrome) and the namespace stay the same. The rename covers the two local helpers, the two exported functions and their calls into the shared decoder. The header declarations have to be renamed at the same time. Every caller elsewhere probably needs a look, especially the EMF and WMF record handlers that decode embedded bitmaps. No new test is needed. The existing decoding tests should pass once they call the new names, and they should show identical images for palette-indexed and packed DIBs.